A list box always takes printable keys the owner ignores as type-to-select on the first column. A list that runs its own typing search can't turn that off, and a subclass can't reach the built-in key handling apart from the owner's handler. Both should be possible.

Right now Event_KeyDown does two things. It gives the key to RectControl::Event_KeyDown first, and if that doesn't consume it, it handles the list's own keys: arrows, Home/End, page keys, and then any printable or non-ASCII key without Control or Alt goes to TypeSelect. Nothing can stop that last step. A subclass with its own incremental search gets its typing fought over, and it can't call the arrow and page handling without running the owner's KeyDown again. I'll move everything after the owner check into a protected DefaultKeyDown and leave Event_KeyDown as the owner call followed by DefaultKeyDown. That way a subclass can call DefaultKeyDown directly.

For turning type-select off, I'll add a member m_typeToSelect, default true, with a getter and setter. I'd rather use a flag than make subclasses override and filter keys, because the flag only affects typing while the navigation keys still work. Both TypeSelect paths need to check it: the multi-byte path, where key.size() != 1, and the path for codes of 32 and above that aren't 127. When the flag is off those keys return false and bubble up instead of being swallowed.

Tests should check three things. With the flag on, typing selects rows as before. With it off, arrows still move the selection, while letters and non-ASCII characters are neither consumed nor change the selection. And Control or Alt combinations still return false either way.